Opening a large sounding data set is slow. Reading the soundings, finding their bounds and attribute ranges, and binning them into the cell grid all run on one thread. On big surveys that leaves most of the machine's cores idle, and the user waits on every load and rebin. Loading and binning should use the available cores for large data sets. The results must stay exactly as they are now: the same per-cell list order (z not increasing, later record first on ties), the same bounds and ranges, and the same chains.

Today `ReadSoundings` hands the whole job to `sd_sounding::ReadNewRecords`. That call allocates the array and decodes the records one after another, calling `Prepare` on each record to grow a single `BoundsAccumulator`. The attribute ranges come afterwards, in a separate full pass over the records. `Bin` is a counting sort that runs on one thread. It counts into `grid[c].count`, turns the counts into run starts, and calls `Place`. `Place` scatters entries in falling index order, sorts each cell with one scratch array the size of `m_maxCellCount`, and writes the chains. All of its scratch memory is plain `malloc`/`free`.

The cause is simply that nothing is shared out. There is a second problem too: one thread first-touches every page of these large arrays. So I want the reading, the preparing, the binning and the sorting split into shares on workers. I also want the big arrays allocated so that the worker that fills a page is the one that first touches it. `Sv_PlatformAllocToFill` and `Sv_PlatformFreeLarge` serve that. Because freeing them needs the byte size, the record array gets its own alloc and free helpers. The destructor, `ReplaceSoundings` and `SetSoundings` must then all go through those helpers, and `m_sndCount` must match the size the array was allocated with.

For reading, each worker gets its own copy of a preparer holding private bounds, private ranges and a widen memo. The shared reader copies the first preparer for the others, so I initialise the first one's ranges to the empty sentinels (1e12 and -1e12) before the call. Afterwards I combine the bounds and ranges in share order. I prefer that to a shared accumulator behind atomics or a lock. It costs nothing per record, and the order of combination is fixed.

The widen step is a static function taking a context pointer, so the copies stay independent. Folding it into the read removes the extra pass. When the stream has no file descriptor, or there is only one worker, the reader falls back to the sequential path with the single preparer. The ranges then pass to `ReplaceSoundings`, which caches them only when known. Otherwise it marks them unknown. Frame changes elsewhere also clear that cache.

For binning, each worker counts its share into its own row of per-cell counts. The place counters are then laid out cell by cell. Within a cell the last worker's share goes first: every share scatters in falling index order, so this keeps "later record first" for equal z. If the rows would outweigh the records, I cut the number of workers while cells × workers exceeds max(n, 1<<20).

The prefix sum over cells is itself split up. I first take share totals and the largest count per share, then add the totals up serially, then fill the runs. For sorting, I split the cells by a binary search on run starts, so each worker gets about an equal number of entries. Each worker gets its own sort scratch sized to the largest cell in its share, and any allocation failure goes into an atomic flag. A single shared scratch array of `m_maxCellCount` cannot serve several workers.

Some edge cases need care. `count <= 0` returns null. A failed read frees the array with the right count. Records with `kNoCell` stay out of the lists. `firstCell` defaults to `cells` and share 0 starts at cell 0, so empty cells and leftover shares are covered. `Scratch` allocates at least one element. Binning resets the cells' marks, so `BuildCellGrid` must drop the selection first. Run positions become `uint32_t`, which still need to fit `int`.

Tests should compare a multi-worker load and bin against the old sequential results. They should check identical runs, `runZ`, `runFlags`, `first`, `nextInCell`, `m_maxCellCount`, bounds and ranges. They also need ties in z, the float and double entry paths, out-of-grid and NaN records, more cells than records, a non-file stream, and failures part way through.